Message and error boxes currently show whatever text they are given with Qt's default text format. Some of that text comes from outside, such as a server's reason phrase, so it may be read as rich text, shown as markup or offer links. These boxes should always show their text literally, as plain text, for messages and errors alike.

Right now TQtMessages::ShowMessage and ShowError each build a QMessageBox on the stack, with the text passed straight to the constructor, and exec it. The box keeps Qt's automatic text format, so Qt decides from the text itself whether it is rich text. When the text holds something a server sent, such as a reason phrase, it can come out as markup or as a link. The fix is to set Qt::PlainText on the box. The order matters: I have to create the box with an empty QString, set the format, and only then set the text, because with the default format Qt guesses from the text.

I want one construction path for both calls rather than two near-copies. So I'll add a free MakeMessageBox(parent, error, text) that returns a std::unique_ptr<QMessageBox>. It chooses Critical for errors and NoIcon otherwise, and uses the application name as the title. Both methods become one-line calls that exec the box it returns. I'll declare it in the header with a forward declaration of QMessageBox and an include of <memory>, so that a test can build the box without exec'ing it. The test should give it text that looks like markup and check that textFormat() is Qt::PlainText and that text() comes back unchanged, for both values of error.